Enum values across the UI layer use inconsistent casing. Some styling enumerators are written in PascalCase, such as the label styles Primary, Secondary and Tertiary, the text styles Body, Callout, Headline and Title2, and the symbol tint Secondary. The rest of the codebase uses lowerCamelCase for enumerators. This mismatch makes call sites read unevenly and adds friction when writing new views. I want these styling enumerators to follow the project's lowerCamelCase convention throughout, with no change in how anything looks or behaves. That includes the hotkey settings view.

In the hotkey settings view, the compact row and the expanded block build their labels with ui::StyledLabel and pass it ui::StyledLabel::Style::Primary or ::Secondary. Their fonts come from TextStyle::Body and TextStyle::Callout, passed through textStylePixelSize and textStyleFont. These enumerator spellings are the only reason this file needs touching. The row label, the "Atalho atual:" caption, the monospaced combination font and the capture prompt all reference them. Once the enums themselves are renamed to lowerCamelCase, this file stops compiling until every reference is updated.

I'm doing a straight rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency that motivated this in the first place. Every user of these enums has to follow in the same change: the sheet header and section helpers, the content-unavailable view, the onboarding pages, the quick-stat columns and the account view. In those files TextStyle::LargeTitle, Title, Title3, Caption and SymbolLabel::Tint::Secondary need the same treatment. I'll grep the whole project for the remaining PascalCase spellings, because anything I miss will surface as a compile error rather than a silent fault. I also need to check whether any place converts these enum values to strings, such as stylesheet selectors or properties keyed by name. That is where a rename could change behaviour, so it probably needs a look in the StyledLabel and SymbolLabel implementations.

Nothing visual should change. The existing UI tests that locate widgets by object name, such as hotkeyRowLabel and hotkeyCombination, should keep passing unchanged. A useful check would assert that the label's palette role and font pixel size are the same for each style before and after. The clean build itself is the main guard.